A software flash started from the Flash Software dialog cannot be stopped. The dialog stays locked until the run finishes. Users want Cancel, Escape or the close box to stop a run at its next check. A unit that is already in its bootloader should be rebooted, not left stranded. The dialog should stay open until the run has ended.

The flash dialog's header comment says a run cannot be stopped halfway, and the dialog rejects every close while one is under way. The shared base, CDeviceDlg, is gaining a Cancel button. Its reject() will cancel a running operation rather than ignore it, and the base exposes the task's stop flag through StopFlag(). The Connect and Output Test dialogs will honour this too. The flash dialog's CFlashRun, which serves every run and is shared with the worker, should take that same stop flag instead of carrying its own. Because the task outlives every run, the flag stays valid for whichever worker is holding the CFlashRun.

The hard edge is stopping after the unit has entered its bootloader. Simply abandoning the run there would leave the unit stuck, so the run has to reboot it before it reports "Cancelled". The dialog must stay open until the worker ends. A test, probably modelled on the Connect one, should pin down several things. Stopping by each of the three ways gives "Cancelled" with no message box, and the dialog stays visible. A unit stopped inside its bootloader is rebooted. The controls come back enabled afterwards.